When a filesystem is mounted, the service restarts a running scanner. That restart opens a moment without protection and adds churn for no benefit. A new mount should leave the scanner running untouched, and the service should no longer watch the mount table.

Today CSelvadinServiceApp owns a platform::MountWatch. In both OnStart and RunDebug it calls WatchMounts, which starts the watch with a quiet time of kMountQuietMs, 1000 ms. When a change fires and the scanner is running, it posts a notice and calls lifecycle_.RestartIfRunning. The restart is not needed. TolvanFilter marks new local filesystems on its own, and the rule records name POSIX paths, which a mount does not change. So the restart buys nothing, and it leaves a window while the scanner is down. I am removing the mount watch entirely rather than narrowing what triggers it, because nothing in the service depends on it.

The removal has several parts. The mounts_ member, the WatchMounts declaration and the mount_watch.h include go from the header. The constant and the mounts_.Stop calls go from the destructor, OnStop and the debug loop. The header comment needs to say why a mount needs no action. Whether MountWatch is still used elsewhere needs a look. The root-only end-to-end test flips: after mounting a tmpfs, it should see no ServiceRestart within about 2.5 seconds, and status should still report 0.